Each text-list header (search dialogs, selection, settings, app commands, report forms) defines its own namespace of constants and its own lookup function, all in the same way. Today the texts should be gathered into a few combined tables per area, so sections cannot drift apart and names resolve from one place.

Right now this header holds the X-macro list VEMO_SEARCH_TEXTS. It also expands that list into inline constexpr char arrays in namespace dialogtext and declares SearchTexts(), which returns a span of TextEntry. The selection, setting, app-command and report-form headers each do the same with their own macro. The app-command header even uses a separate namespace, appcmdtext, which differs from apptext. That duplication is the problem. I want each header to be only a section: the list alone, with a comment saying which table header gives the names. The dialog texts go to DialogTexts.h, the app texts to AppTexts.h and the report texts to ReportTexts.h. I could keep one lookup function per section, but then every caller still has to know about each section separately, so I won't.

Includers must switch to the table headers. One already swaps SearchTexts.h for DialogTexts.h and SelectionTexts.h for AppTexts.h. Code that calls SearchTexts() or refers to appcmdtext:: still needs a look. kManualMissing is leaving the app-command list, so I'll check whether anything still uses it. A test should check that each table has every section's names once, in list order, with no duplicate names across sections.